Digitising a chart from a noisy, compressed scan has no test. Strong scanner noise and JPEG artefacts can make stray pixels count as ink and pull the traced curves off. We need a check that a noisy low-quality JPEG still digitises close to the truth.

The DigitiseScan suite already runs a clean TIFF at 300 dpi through DigitisedChart and compares each field against the truth. Nothing covers the hard case, where speckle from heavy noise and blocky JPEG compression could be taken for ink. I add a case that builds ChartOptions with a fixed seed of 3, Jpeg format, quality 60 and noiseSigma 25. It calls measure with a label describing the scan and gets back one TableError per field. It then bounds the rmse of the first field at 0.5 and the second at 1.5. The second field gets the looser bound because it is probably more sensitive to stray pixels.

I use EXPECT_LE rather than a range check so that a NaN rmse also fails, which guards against a trace that collapses. The fixed seed keeps the noise reproducible. If the digitiser does not reject speckle well enough today, the ink detection will need tightening before this passes, and that still needs a look.